A split is about to write PAR2 recovery files beside its pieces, named "_Split#.par2" and "_Split#.volFIRST+COUNT.par2". When the pieces in a folder are gathered, for listing or for catenating, those files are not recognised and get dropped. They should be recognised in any letter case, as Windows matches names, kept with the set, and ordered after every piece.

Right now a name counts as part of a set only if PieceNumberOf finds a piece number or IsSelfCatenatingName accepts it. OrderOf gives a numbered piece 2n and everything else 1, which puts the .exe right after piece 0. A recovery file would pass neither check. I'll add a matcher, IsRecoveryFileName, next to those two and written the same way. Names are compared letter by letter with ASCII case folding, since the Windows search ignores case.

The matcher accepts the "_Split#." prefix followed by exactly "par2", or by "vol", one or more digits, "+", one or more digits and ".par2". Both forms must end exactly at len. I check "par2" first, then rewind to the point after the prefix and try "vol". Empty digit runs must fail, and so must trailing junk like "_Split#.par2x" and a missing "+". The collector in PiecesInCurrentDirectory needs the new check, and OrderOf should give these names 2 * kMaxPieces so they sort last. Tests should cover case folding, both forms and those rejections.